Sorting a table does not work like zap and pack. For a zap or pack, every index file builds its new keys before the table changes, so a failure leaves both the table and the indexes whole. A sort builds its indexes only after the records already stand in their new order. If that build fails, the table is rewritten but the indexes still point at the old record numbers. Sort should get the same guarantee as zap and pack.

Today, in the Order interface (order.h), PrepareRewrite takes a kept predicate. The ntx and cdx orders walk records 1 to count (refreshing the count when the table is shared) and number anew the ones kept answers true for. An empty predicate means a zap. WorkArea::Rewrite skips preparation for kSort because only the sort knows the new order, so sorted indexes are built in TableRewritten after the table has changed. A predicate can only filter records; it cannot reorder them. The fix is to pass the new arrangement itself as a list. In that list, new record n is old record sequence[n - 1], and the list is empty for a zap. Pack then passes the undeleted records in order, and sort passes the permutation it computes. Each order just visits the list: ntx adds keys numbered 1 upward, and cdx hands the list straight to BuildBeside.

The header comment for PrepareRewrite and RewriteDropped has to describe the sequence, and the three implementations change to match. A TableRewritten that finds nothing prepared needs all records in order: iota for ntx, BuildAllBeside for cdx. Rewrite also needs a look at what happens when TableRewritten throws after the table has changed. Probably the order should be left marked out of step, so no seek reads keys under the old record numbers. Tests should pin down that a sort whose index build fails leaves the table and index unchanged, and that a successful sort seeks correctly.